When a table row is shown as laid out (a single cell whose line, here a long run of text and tabs, is wider than the window), repainting a small box of it, as the caret's blink does, should paint exactly the pixels that drawing the whole row paints in that box. The partial repaint should also cost only the few objects near that box, not every object on a very long line. Otherwise the blink either leaves marks that differ from a full repaint or becomes slow on rows with many objects, which spoils editing in wide table rows.

Right now RowParagraph::Draw returns early only when the row is shown and row_lines draws it. Otherwise it hands everything to wxRichTextParagraph::Draw, even for a row that is not shown. That base draw probably walks every object of each line to find the ones that land in the rectangle. On a line of hundreds of runs and tabs, that is a lot of work for a caret-sized box. So I want the row to draw its own lines, and a hidden row should draw nothing.

The row's model already lists its objects in order and can find the one at a position. For each line that meets the rectangle vertically and overlaps the requested range, I start at the model's object for the line's first position. I keep a running x, sizing each part with GetRangeSize, or with the cached size and own range for top-level objects. I stop once x is past the rectangle's right edge, and I draw only parts whose right side reaches the left edge. An italic letter's ink can hang past its advance width, as the italic f in the test does, so both edges get a margin of the rectangle's height plus 16. Floating objects in floating layout mode and empty ranges are skipped. I keep the base draw as the fallback when the cache is ignored, when the paragraph has a bullet, or when the model's object count differs from the child count, because then the model can't be trusted. Box attributes are still drawn over the paragraph's whole rect.

The test builds a one-cell row of 300 repeats of a, italic f and a tab, lays it out in a 600-wide area, and asserts that row_lines declines and that the first line is wider than the area. It draws the whole area once. Then it draws 12-wide, line-high boxes at several x offsets, including near both edges, and compares those pixels with the whole-area image.